The interpreter's ARITH instructions are slower than they need to be whenever the operands are not two unboxed small integers. Each operand's leaf is inspected more than once. Texts, arrays and functions are still put through the digit-leaf reading, which can never succeed for them. The fallback to the builtin then costs an out-of-line call that reports aborts through an out-parameter. I want this path leaner: every operand classified once and sent straight to the real path, the digit path or the builtin. Results, aborts and stack steps must stay exactly as they are today.

Today `arith_step` first tries the case where both operands are unboxed small integers. Failing that, it calls `real_of` on each operand, or `real_operands` outside comparisons, to see whether a real is involved. `real_of` reaches the node, checks that it is a leaf and compares its first byte with a blank. If that path does not produce an answer, the code falls through to `small_of` on both operands. Only when `small_of` fails does it return -1. The dispatch loop then calls `arith_values`, a noinline helper that takes ownership of the operands, tries `stack_step` for OVER and DASH, calls `arith_builtin` and passes an abort back through `*final`.

This wastes work on operands that are neither reals nor digits. A text or an array goes through the real check, is rejected, and then goes through `small_of`, which cannot accept it either. Then it pays a call across a noinline boundary, with a bool return and an out-parameter, just to reach code that belongs in the dispatch loop. Mixed operands are also worse off than they need to be: `real_operands` calls `real_of` on both sides before it looks at the small-integer bit.

I plan to read each operand's lead byte once, through a `value_lead` helper. It gives the first text byte of a leaf, and 0 for an unboxed small integer, a closure or a pair. That byte decides everything. A blank on either side sends both operands to `real_operand`, which reads the double in place, or converts an unboxed small integer when mixing is allowed, meaning outside comparisons. If that fails, or `real_arith` declines, the function returns -1 right away. That is no loss. A real can never pass `small_of`, so the fallthrough could only ever end in -1 anyway.

When neither side is a real, each operand must be an unboxed integer or a leaf whose lead is a digit before `small_of` runs. Anything else goes straight to the builtin. The unsigned subtraction in the test turns a lead of 0 into a large value, so closures, pairs and non-digit texts are all rejected. `UNSET_LOCAL` has its own guard on the real path. On the digit path it reaches `small_of` when its low bit is set, and I still need to check that `small_of` rejects it there as it does today.

For the fallback, I would rather not keep the noinline function. I plan to move its body into the dispatch loop as a shared label, `op_arith_general`, which every ARITH kind jumps to after stashing its two peeked values in a local array. An abort can then simply return `abort_run(...)`, and a successful result goes on to `VORN_NEXT()`. The comparison push of "K"/"H" moves after the branch, since the jump no longer falls through. A separate small change goes with this: headers that are freshly written get recorded in `post_header_seen` through a shared `post_header_seen_at`, so the decoder's cache also covers a text that is growing.

Tests should pin down that nothing visible changes. Adding real to real and real to small integer must give the same results, and comparing a real with an integer must still give the builtin's answer rather than a converted one. SAME and DIFF on a single NaN node must still report identity. Digit leaves that fit must take the quick path, and texts and arrays must reach the builtin. OVER and DASH on stacks must still step in place, and an aborting builtin must still end the run with its abort value.